The benchmark's headline line reports the first generation of a fresh process, a 512 x 256 full-colour 8x8 screen. It gives that run's own work as a multiple of memcpy and puts the warm re-runs beside it. It does not say how much of that first-run cost is simply the system handing out and filling fresh pages for the play data, which no generator can avoid. Without that floor it is hard to judge how far the first run could improve. The headline should also report what writing the play data's bytes into fresh memory costs, in milliseconds and as a multiple of memcpy.

Today the headline prints the first run's own time `c.first`, its ratio to `memcpyMs` over `c.times.uncompressed` bytes with the 40x goal check, and the fastest warm re-run from `c.own`. `memcpyMs` keeps moving its offset through a big buffer so it measures a copy, not page faulting. A first run, though, has to write `c.output` bytes into memory the process never touched. Part of the gap between first and warm is that page cost, and the output does not separate it out.

I'll add a small helper that takes a fresh `QByteArray` and reserves it the way the generator reserves its image, probably through `BigBuffer::reserve`, which needs its header included. The helper starts a timer, resizes to the byte count, and memsets every byte so each page really gets faulted in. It times only the resize and the memset, not the reserve. That matches what the generator pays when it writes into reserved but untouched room. I prefer this over reusing `memcpyMs`, because that function deliberately avoids fresh pages, and over a plain malloc, which might not take the same allocation path as the generator. The resize casts to `int`, so a byte count above int range would overflow. That is probably fine for this screen's size, but I should keep it in mind. The printf passes `c.output` with `%d`, so I need to check that `c.output` really is an int-sized type, or add a cast.

The headline string gains the byte count, the fresh-memory milliseconds and its memcpy ratio. The existing arguments stay in place and the new ones are appended, so the argument order has to match the new format. The file's top comment should mention the new figure too. The goal check still compares only `c.first`. To verify the change, I'd run with `BENCH_HEADLINE_ONLY` and confirm that the fresh figure is positive and stays at or below the first-run time.